In the worst-case report panel, the full-load losses caption carries the operating point ("bei … Eingangsspannung und … Ausgangsstrom"). The Monte Carlo result is one sentence in a label. Every time a figure changes, that text changes and the page lays out again. Both should show as labelled figures in table cells that update in place. Before a Monte Carlo result exists, its figures should read "…".

Today BuildWorstCaseSection fills lossesCondition with a translated sentence holding vin_min_V and output_current_A. The panel puts that sentence into a bold caption label, "Verluste bei Volllast, %1". MonteCarloLine likewise builds one sentence from designs, seed and the meeting share, and the panel shows it in a paragraph label. A label whose text changes can reflow the layout, and these figures change at every keystroke and every Monte Carlo update. Table cells repaint on their own, so I give the section a lossesAt list with two SectionLine pairs, input voltage and output current. The panel can place these ahead of the losses in the same losses table. I keep lossesCondition and MonteCarloLine in place, because other code may still use them; that needs a look.

For Monte Carlo I add MonteCarloLines, which takes an optional MonteCarloFigures. The value is a shared "…" placeholder while there is no result. The count of gebaute Wandler, the Startwert, and the "Davon erfüllen" line with the count and percent are then real figures. The header needs the declaration, and the panel's monteCarlo_ becomes a ReportTable. Tests should pin down the three labels in order, the "…" placeholder without figures, and the "%1 (%2)" formatting with figures. They should also check that lossesAt matches the worst-case converter's input voltage and output current.